When the app quits and the final save of the library, control state or defaults still fails, for example because the disk is full, the loss goes unreported. If that store's failures were already logged, nothing new is said. A save requested after the final flush is not written at once either. At quit, each store should say once that its changes were not saved and why. Any save requested after the final flush should be written right away, and no retry should be scheduled.

Today flush() returns early when the state is clean and otherwise calls attempt(false). On failure attempt logs "Could not save …" only when m_failures is 0, so a store that was already failing says nothing new at quit. With retryOnFailure false it schedules no retry. Nothing records that quit has begun, so a save() that arrives after flush() goes back to normal handling and can arm a back-off retry. That retry would never run once the app is gone.

I will add an m_quitting flag and set it in flush(), whether or not the state is dirty. flush() also cancels any waiting retry, and attempt() loses its parameter. After a failure, while quitting, attempt marks the state dirty and counts the failure. It logs "Changes to the <what> were not saved at quit: <error>" once, guarded by m_lossReported, and returns before any scheduling. Later save() calls therefore write at once and never retry. Tests should pin these cases: a single loss message whether or not failures were logged before; later saves each attempting; zero pending timers after quit; the state still dirty.